The code table settings page handles the commit rule, stored in `fourCode`, as bare numbers 0 to 4. It checks `index == 1 || index == 2` to decide which rules commit at the code length, bounds the selection with 0 and 4, and falls back to 0. The shared contract already names these rules, but this page ignores that. The page should express the same behaviour in terms of the named rules, so a reader can see which rule each number is. It should also stay in step with the contract if the rules are ever renumbered or extended.

Today `CodeTablePage` treats `config_.fourCode` as a raw integer. `commitRuleOffered` hides indices 1 and 2 when `longestCode_` exceeds `kLongestCodeLength`. When the longest code is within the limit, `codeLengthNote` returns an empty note unless `fourCode` is 1 or 2. `selectedCommitRule` accepts 0 through 4 and returns -1 otherwise. `setCommitRule` rejects anything outside 0 to 4. `followLongestCode` resets to 0 when the current rule is no longer offered. The values are right, but nothing links 1 and 2 to "unique at length" and "overflow push", or 0 to "space". The contract header already has `CommitRule` with those names, from `space` up to `emptyCommit = 4`.

The same "commits at the code length" test appears in two places, `commitRuleOffered` and `codeLengthNote`, each written differently. I'll pull it into one small helper in an anonymous namespace, `commitsAtCodeLength`, that compares against `CommitRule::uniqueAtLength` and `CommitRule::overflowPush`. Both call sites then say the same thing once. I'd rather not cast the int to the enum and switch on it, because `fourCode` may hold a value no rule has, and casting unknown values into an enum just to compare them is worse than comparing numbers.

To compare without sprinkling `static_cast<std::int64_t>` everywhere, the contract gets a `constexpr storedValue(CommitRule)`. Its existing `automaticCommitRule` can use it too, which tidies that bound check. The range checks in `selectedCommitRule` and `setCommitRule` become `storedValue(CommitRule::space)` to `storedValue(CommitRule::emptyCommit)`, inclusive. That matches the old 0 to 4 exactly, since the old check `< 5` on the upper side is the same as `<= 4`. The reset in `followLongestCode` uses `storedValue(CommitRule::space)`. The page's UI index doubles as the stored value. That stays true as long as `commitRuleTitles` lists the five titles in enum order, which I should confirm.

Edge cases to watch: out-of-range stored values must still give -1 from `selectedCommitRule`. `setCommitRule` must still refuse negative and too-large indices before it asks `commitRuleOffered`. The helper takes `std::int64_t`, so passing an `int` index widens cleanly.

Behaviour should not change, so the tests are about keeping it fixed. I'll move the controller tests off literal numbers as well. The function-key cases and the `ShapeCase` table should name the rules through `CommitRule` and compare via `storedValue`. Each case then visibly checks "#四码上屏 sets uniqueAtLength" and so on, and a future renumbering breaks loudly in one place. For the page itself, a test should confirm that rules 1 and 2 are withheld only when the longest code is over the limit, and that the fallback lands on `space`.